When a burn finds no card at all, the dialog still ends with only the "烧写完成" (burn done) box, which reads as success although nothing was written. The user should first be told plainly that no card was found and nothing was written, then get the usual completion message. When a card is listed as not written completely because the pack file could not be opened, the list should say the pack is at fault, not leave the card looking bad. Per-card progress from the engine should also reach the window, so a cards view can follow a run.

Right now every burn that ends without touching a card ends the same way as a good one. In the reader test without a card, in the board-mode test where the second arrival finds nothing waiting, in the arrival-ignored test and in the confirmation test, the only box after any warning is kBurnDone. An operator who forgot to insert a card, or whose board never showed one, cannot tell that run from a real burn. The dialog already knows the run wrote nothing, so it should say so.

I want a separate box, "No card found: nothing was written.", shown just before kBurnDone rather than in its place. Keeping the done box last means the end of a run looks the same in every case: state returns to Idle, inputs come back enabled, CanClose is true. The dialog's finishing path stays as it is, and the new box is just one more message ahead of it. Replacing the done box would make "nothing written" look like an aborted run. I will keep this ordering consistent in every case. In board mode the sequence becomes kNoBoard, then kNoCard, then kBurnDone. The same holds when the arrival is queued during the download. In the parameterized warning test, a case that burns expects kNoCard and kBurnDone, while a cancelled case still expects neither.

The failed-card list has a similar fault. In FailedCardIsNamedBeforeFinalMessage the pack is "none.pack", which cannot be opened. Today the test only checks that "Cards not written completely:\nslot 0 <card>" appears somewhere in the second box, so the card looks to blame. The entry should go on with ": pack file <cwd><sep>none.pack cannot be opened: " and then the system's reason. That reason text depends on the platform, so the test should check the box starts with the fixed part, using rfind at position 0, and print the full text when it fails. The open-file-fail box first and kBurnDone third stay unchanged, with three boxes in all.

Third, the engine reports per-card status (device, phase, stage, percent, bytes, seconds), and the front ends want to show it in a cards window. The view interface needs a call that takes a CardStatus. The dialog's CardUpdate should pass it on to that call, and so should the relay the front end hands to the engine. Both routes must end at the same view. The fake view needs to record each status in order. The Win32 and Qt views also need to implement it. Those updates come from a worker thread, so each front end must move them onto its UI thread before touching widgets. I still need to check how each one posts them.

For the dialog test, I will call CardUpdate on the dialog with a Writing status for "/dev/sdb". Then I will send a Done status through the relay. The view should record exactly two entries, in that order, with the device kept. That pins down both routes and shows the relay does not drop or reorder updates.

I also need to check the places that produce kNoCard. It should appear only when the run found zero cards, never after a partial failure where some cards were written. In the failed-card case, the card was found but not written completely. That case should keep its own list and not also get the no-card box, which the count of three boxes guards. I also need to make sure the message comes before the done box and is not queued behind it.